The file connector's end-to-end tests with the real engine do not cover two ways a transaction can be refused. First, when the engine's persistence tree has no free space, the file source must keep every file, back off the way it does for a halted engine, and deliver each file exactly once after space returns. Second, when a servlet refuses to begin a transaction, for example because it is terminating, the client's reply and the Failed record must carry the servlet's own reason after the engine's message. We want both guarantees held by tests, so a regression shows up as a failing test rather than as lost, duplicated or unexplained files.

The file connector tests already show that a suspended model makes the source back off and that its files go once the model is active again. Nothing here yet covers the engine being unable to persist a request. In that case, as I understand it, the engine keeps no record of the request and answers without a sysTransId. That is exactly the reply a source could misread as success, deleting the file, or as a reason to retry at once. The database connector tests handle the same condition, logging "Request refused without a transaction". The file source needs the same guarantee.

To make the disk full on purpose I use SmallTmpfs, mounted over engine.tree.persist() with InProgress, Failed and AuditTrail under it. Where it cannot be mounted, SmallTmpfs::unavailable() gives a reason and the test skips with it, so the rest of the suite is unaffected. I fill the disk only after the engine and the QVFile_1 target have started and before the source starts, so startup writes still succeed and the first request from the source is the one refused. I pick this over faking the engine's reply because the real write failure is the path I care about.

What the first test pins down: within 30000 ms the poller log shows at least two "The phase 0 of transaction" lines, meaning at least two refused cycles. The log must not contain "Generating event for file: d". Each refused cycle should stop at its first file, which is the last name, so the source must not run on through the rest of the batch once a request is refused. All five source files must still be present. After makeRoom, src must empty and dst must hold five files with the right contents. InProgress must drain within 10000 ms, and completedPerFile must map every name to exactly 1, which rules out duplicates from a cycle that was refused but half-remembered.

The second test covers a servlet that refuses BeginTransaction. I reuse startInASlowTransaction, then send Terminate to the servlet on engine.port() + 2 and require status "0". A Read call through 127.0.0.2:QVFile_0.File.Get then has to reach a servlet that is terminating. The reply must have sysResultStatus "-1" and a sysResultString that is the engine's own line, "runStatement() - BeginTransaction call on servlet QVFile_0 on host 127.0.0.2 failed.", followed by a newline and the servlet's "ERR: ServletRunnerProc::processMsg() - servlet is terminating, no transaction can begin". Here a sysTransId must be present, unlike the full-disk case, because the engine did record the transaction.

I also check persistence of that reason. From "List Failed Trans" I find the FailedTransN whose value equals the reply's sysTransId and compare its ResultStringN with the same expected text. If the engine currently drops the servlet's reason or keeps it only in the live reply, one of these two expectations will fail and show where. Whether the engine already joins the two messages this way still needs a look in its runStatement path.

The new include goes at the top next to ServletHarness.h. The database connector tests gain a matching persistenceTreeFull case with the same SmallTmpfs setup, so both sources are held to the same full-disk behaviour. Timeouts follow the neighbouring tests: 30000 ms for the refusals to show, 90000 ms for the backlog to clear.